The log view has highlight rules, but in a long log there is no way to see where the marked lines are without scrolling through all of it. A thin strip is wanted beside the vertical scroll bar. It should show where the highlighted lines lie across the whole log, and a click on a mark should jump to that line. When nothing is marked, the strip must not be there, so that a view without rules looks exactly as it does today.

Highlight rules can now be set on the view with setHighlightRules, and the view keeps an overview scanner that works out which lines match. Nothing on screen shows those matches outside the visible rows, though. I will give LogScrollView a child strip named "overview". It is placed in the viewport's right margin the same way the gutter uses the left margin, so placeMargins sets both sides together. The right margin is the strip's preferred width only while the styler is not idle, and zero otherwise. The strip is shown only when that width is above zero. Its goTo signal connects to showLine, so a click brings the line into view.

I prefer taking the strip's room from the viewport over drawing it on top of the text. Drawing on top would hide the ends of long lines. A separate strip beside the scroll bar also avoids subclassing QScrollBar, and it keeps the existing gutter logic in one place.

The test in this file pins the behaviour down. It uses 200 lines with ERROR on line 150. Before any rules are set, the strip exists but is hidden. After applying the ready set and waiting until the overview is no longer busy, the strip is visible, and the viewport width plus the strip width equals the old viewport width. A click one pixel below OverviewMarks::rowOf for line 150 must put the caret at that line's start. The same click must also leave line 150 among the full lines of the layout. Clearing the rules must hide the strip again and give the viewport back its full width. The scroll bar's layout has to be allowed to settle with processEvents before the first width is measured.